The element selection behind the "edit or create" commands misreads some common markup. A form image is found only when its tag is written exactly "<INPUT TYPE="IMAGE"" or "<INPUT TYPE=IMAGE". So "<input src=a type='Image'>" is treated as a new image instead of being edited. A ">" inside a quoted attribute value, as in an IMG ALT text, must not end the tag. A list nested inside an item must stay part of the outer list. Authors expect re-editing to pick up exactly the element they selected, however its tag is written.

Today the ImageBtn markers hold a fixed start marker, "<INPUT TYPE="IMAGE"", and a fallback altStartMarker, "<INPUT TYPE=IMAGE". Both are plain text prefixes compared without regard to case. So a form image with TYPE placed after SRC, or with single quotes, never matches. I could add more alternate spellings, but there are too many quote styles and attribute orders for that to work. Instead I'm replacing altStartMarker with a typeValue field. The marker becomes just "<INPUT", and the element is the first INPUT start tag whose TYPE attribute equals "image", read through the shared start-tag reader. That way quoting and position no longer matter.

Everywhere that read altStartMarker needs a look, since the field disappears. The fuzz harness, which needs the start-tag header added to its includes, checks the start marker alone plus the TYPE value when typeValue is set. The same tag reader should also let an IMG end at the real closing ">" instead of at a quoted one. The nested-list case probably depends on matching start and end tags by depth, which I'll need to confirm in the selection code.

In the selection tests I'm pinning down several cases. An IMG whose ALT holds "a > b" narrows to the whole tag and leaves the trailing x outside. A lowercase input with type='Image' after src is in Edit mode. An input of type=text collapses to a caret with Create mode. A UL holding a nested UL is selected whole, and the trailing c stays outside. I'm also putting the test includes back into sorted order.